The output module window's two value fields are written straight to the device, but their text is not checked the way a live write needs. A bad or emptied entry could send something the field never showed. Each field should always show exactly what gets sent. Out-of-range numbers should be clamped to the limit. Anything that is not a whole number should go back to the last good value, and a field being retyped should not be disturbed.

The existing checkers, CheckSignedInt and CheckUnsignedInt, return a bool and work on 16-bit ranges. For a value that goes to the module as soon as it is written, I need more than that. I need the value the field ends up showing, so the write sends exactly that. So I am adding CheckWholeInt, which returns an int32. It takes `last` to fall back to and a `settle` flag for the moment of the write. It converts the text with Utf8ToCp1250, trims spaces at both ends, and accepts an optional leading sign followed by at least one digit. A lone sign, letters or a fraction get `last` written back. Numbers below `min` or above `max` are replaced by the limit and return it.

There is one edge case. An empty field or a lone sign that still has focus is left alone, and `last` is returned, so the user can keep typing. With `settle` set, it falls back to `last` like any other bad text. OutputModuleDialog needs a CheckValue method and a `shown` array to use this. Tests should cover trimming, a lone sign with and without focus and settle, text such as "1.5" or "12a", and clamping at both bounds. The ParseInt range for long digit strings still needs checking.